The Meta H calculation always fits the line through every lag from 1 to M. There is no way to leave out the smallest lags, which discreteness and noise distort. Meta H should honour a chosen first lag of the fit, the way sliding windows and bootstraps do. A first lag outside 1..M−1 should be refused with a clear warning.

ComputeMetaH first checks the lag count. It then resets its result set with only D and M, using 0 for M when useBestM is set, and so the first lag of the fit falls back to the default of 1. Even when setting.nRMin is something else, the Meta H set forgets it. Its fit then covers lags 1..M, unlike the sliding-window and bootstrap paths, which now carry nRMin through.

I pass setting.nRMin into set.Reset. Before the status operation starts, I validate it against the M that will actually be used. That M is count when useBestM is set, otherwise setting.nM. If the first lag is outside the range, I show FirstLagRangeMessage as a warning and return false. The default of 1 skips the check, which keeps today's behaviour intact even for an M below 2. A test should pin down three things: a Meta H run with nRMin greater than 1 stores that value in the set, an out-of-range value is refused both with and without useBestM, and nRMin = 1 leaves results unchanged.